The test harness can only drive the game from a parsed keystroke script. We want tests in which a player reacts to what the game is showing, so the harness should also accept any input source the caller provides. Such runs should be able to skip screenshots entirely. Existing script-based runs must behave exactly as they do now, including treating an empty frame list as "take a shot of the first frame". Pixel-difference and file-word helpers are copied into several test files and should live in the harness instead. The word reader currently reads past the end of short files.

Right now GameRun::Run takes a Script. It parses the script into a platform::ScriptedInput, turns on mirrored window keys, and then does everything else in the same body. That means installing the input source, disabling message boxes, setting VQ_UNPACED, VQ_SCREENSHOT and VQ_SCREENSHOT_FRAME, switching into the folder, and waiting out the time limit. The only input it can drive is a script, so a test that wants to react to the screen has no way in.

I'll split it. A second Run overload will take a platform::InputSource reference plus a shots string and a limit, and it will hold all the environment and run logic. The script overload shrinks to parsing, mirroring window keys and delegating. If parsing fails it returns a default GameRunResult, which leaves scriptParsed false, the same as today. On success it sets scriptParsed to true on whatever the inner call returns. The inner overload also sets scriptParsed to true itself, because no script is involved there and tests that check the flag should still pass. The caller owns the input source and has to keep it alive, and I'll say so in the comment.

Screenshots are the edge case. Today an empty shots list still sets VQ_SCREENSHOT_FRAME to an empty string, and the comment records that this has always meant the first frame. A reacting player may not want any shots, so in the new overload an empty list means "set neither variable". To keep script runs unchanged, the script overload will pass "1" when given an empty list. This still needs a check: if a previous run in the same process already set those variables, skipping setenv leaves the old values in place. Either I unset them, or I confirm whether the harness clears them after a run. I'll look at the code after the run before relying on this. I'm leaving the limit without a default on the new overload so callers state it.

Next, the shared helpers. At least two test files each define their own FileWord, and one also defines Changed. I'll move both into the vq3::test namespace as inline functions next to CountNear, and switch those files to using-declarations. Changed stays exactly the same: it samples every second logical pixel and counts summed channel differences above 30. FileWord gets a bounds check. Word w occupies bytes 4+4w through 7+4w, so it needs a size of at least 8+4w. When the size is smaller, or w is negative, it returns INT32_MIN. That needs climits and cstdint. The old copies indexed past the end of short or truncated files, which is exactly what a test that strips files out of an archive might hand them. I'll also pull the frame-list joining out of ModeRunTest::Run into ShotFrames(vector<int>), which needs vector. A new reacting-player test will want the same formatting.

In one of those files an orphaned "Words of the files as stored" comment will remain where its function used to be. I'll tidy that while I'm there.

For tests, the ModeRunTest suite still going through the script overload should pin down that script runs behave the same, including the empty-list default. A reacting-player test should show that the InputSource overload runs to exit code 0 without writing any shot.png when the frame list is empty. A small check that FileWord returns INT32_MIN for a too-short buffer and a negative index would also be worth having.